The remote command handlers for buying and selling do not say, where a limit price is checked, that a bad price is refused before any order is sent to the exchange or booked on paper. Readers have to trace the order of calls to learn that. The file's opening comment also wraps unevenly, with one line cut short. I want both places to read clearly, so the guarantee is plain to anyone changing this code. Behaviour should stay exactly as it is.

In remote_buy, when the order type is "limit", the code calls typed_number on limitprice before it takes the paper price from the ask via ticker_price and before anything is sent or booked. In remote_sell, the limit branch calls typed_number on coinprice before it looks up the paper bid price and before it prints the "sending LIMIT sell order" line. That ordering is what keeps a malformed limit price from reaching the exchange or the simulated account. Nothing marks it as deliberate, though, so a later edit could easily move the check below the send or booking step. I will add a short comment at each call. In the buy path it says that a limit price which is not a number above 0 is refused before anything is sent or booked. The sell path gets a terse trailing note. Before I write "above 0", I still need to confirm in typed_number that it really rejects zero and negative values, and not only text that fails to parse.

I am not moving the check into a shared helper. It is already one call in each branch, and this change should leave behaviour alone. I will also rewrap the header comment so the /delorder, /dontbuy, /dontsell and /stoploss sentence flows evenly, with the wording kept as it is. No code changes, so existing tests should still pass. If a test is missing, it should check that a limit buy or sell with a non-numeric or zero price is refused in both live and paper mode, with no exchange call and no paper booking.